When one of the program's modal boxes is up, a screen reader can still press the up and down arrow buttons of the arrows widget in the window behind it. That moves things the user cannot see or be working on. Such a press should do nothing except beep, as a mouse click would.

Right now FlechesHautBas connects the clicked signal of Haut and Bas straight to its Up and Down signals. Any click reaches the owner, including one from accessibility. A screen reader does not go through Qt's normal mouse blocking, so it can fire the click on a button in a window that sits under a box of the program. I am adding one shared check, RefusedByBox in the modalblock unit. It reports blocked when a local wait is active. It also reports blocked when there is an active modal widget and the control's window is not that box or a window it owns. With no such widget, it reports blocked when Fncts::ModalDepth() is above zero. When it refuses, it beeps.

I am wrapping each connection in a lambda that emits only when the click is not refused. That keeps the signal itself unchanged. The other option, subclassing the buttons, is unneeded because these arrows are not checkable and have no check state to protect. Auto-repeat still fires clicked on each repeat, so every blocked repeat probably beeps.

The same guard goes onto the other plain buttons in the program, and onto the nextCheckState of its checkable ones. A test should pin down several cases. With a box up over the window, clicking either arrow emits nothing. Without a box, it emits Up or Down. If the arrows are inside the box itself or a window it owns, they still emit.